When DecodeSample or DecodeIndex gets stored bytes that hold a CBOR array claiming far more entries than memory could hold, the call throws instead of returning an error. Damaged saved state should always come back as a failed Result so callers can handle it without crashing.

Right now DecodeSample and DecodeIndex each call json::from_cbor themselves, with exceptions switched off, and only then hand the parsed value to Decoded. Decoded checks is_discarded and wraps only the decoder lambda in try/catch. But the CBOR reader still throws for some damage even when asked not to, such as an excessive array size. That throw happens before Decoded's try, so it escapes both decoders. I could add a separate try around each from_cbor call, but that means two copies of the same handling. Instead I will have Decoded take the raw bytes and run from_cbor inside its own try. The is_discarded check then sits inside the try too, and the callers shrink to a single line. The "%s: %s" message format already covers whatever the reader throws.

The existing test loop over damaged inputs is where this belongs. I will add a byte string whose array header claims a huge length and expect both DecodeSample and DecodeIndex to return a non-ok Result rather than throw. The empty, truncated and mis-shaped cases must keep failing cleanly as they do now.